The Python bindings for the RMI driver make other threads wait when they should not. is_connected, has_connection_errored and version take a borrow on the driver, so a status check from a monitoring thread is held up while another thread is in disconnect or send_full_reset. send_full_reset keeps its borrow for the whole reset/abort/reset sequence, so a disconnect from another thread has to wait for it to finish. Ctrl-C during disconnect is also not reported; a handle comes back anyway. Status queries should answer at once, a disconnect should be able to cut a full reset short, and Ctrl-C should raise.

Today driver_disconnect holds an ExclusiveBorrow and uses a SignalWait while the runner finishes, but it never checks signals.raised(). If Ctrl-C lands during that wait, the pending exception is left set while a handle object is returned, which is wrong. I add the same early return of null that send_full_reset already has. The RMI error is only raised when no signal was raised.

The status queries each build a SharedBorrow purely to read state. Now that a conflicting borrow waits its turn instead of failing, that borrow makes a quick poll block behind any long call. These queries should need no borrow, so I drop it from all three. That only holds if the driver's is_connected, has_connection_errored and version are callable from any thread. The driver header now says the status queries are open to any thread and moves the first two out of line, which probably means they read shared state. I still need to check that version() really reads only what the driver keeps for any thread.

For send_full_reset, the borrow is a SharedBorrow held across up to two waits. Each wait is bounded by kFullResetWaitLimit, so another thread's disconnect can be stuck behind it for a long time. Dropping the borrow altogether would let the sequence race a disconnect. Instead I wrap the borrow in a BorrowHold and pass it to the core. The core lends the borrow back only while it waits for each reply, so a disconnect can run in between and end the sequence. I now pass the wait limit explicitly, since the hold follows it. Taking the borrow back can fail on Ctrl-C with the error already set, so after the call I also check PyErr_Occurred() before looking at the result.

Tests should pin down four things. is_connected and version return promptly while another thread sits in send_full_reset or disconnect. A disconnect issued during a full reset ends the sequence rather than waiting for it. A KeyboardInterrupt during disconnect propagates instead of a handle being returned. An interrupt while the full reset is taking its borrow back raises cleanly.